The code that reads the installer's game folder keeps a private helper for rejoining settings values that the settings file splits at commas. Other readers of program settings need the same handling, so it should live in one shared place and behave the same everywhere.

Today `settingsText` sits in this file's anonymous namespace inside `gvt::platform`. When QSettings hands back a QStringList, because an unquoted value such as a folder path contained commas, it joins the parts with ", ". Otherwise it returns the value as a string. The other launch code I'm touching reads program settings too. I probably want this rejoining available from the ProgramSettings header rather than copied per file. I include that header here and drop the local copy. Keeping both would be worse than duplication: an unnamed-namespace function with the same signature as one in the enclosing `gvt::platform` makes every unqualified call here ambiguous.

The shared version has to keep exactly this behaviour, joining with ", " and passing non-list values through. Otherwise the installer's game folder lookup changes silently. The join is lossy: a path written as "a,b" comes back as "a, b". Moving the helper neither fixes nor worsens that. A test should pin a comma-bearing folder value coming back as one string, and a plain value staying unchanged.